The DICOM module interface only answers for single tags through a dictionary lookup or an opened image. The host cannot get a full listing of a file's attributes, so a page that shows every attribute of a file, sequences and their items included, cannot be built. The interface should offer such a listing. It should be capped by a row limit and should report files that cannot be read as DICOM with a readable message.

Today the api table in this header offers header reading, DICOMDIR reading, per-tag image access and dictionary_get. None of these walks a whole dataset. I am adding a list_attributes entry that takes a host path, a caller context and a callback. The callback fires once per attribute, meta header first, and receives a depth, so sequences and their items come through flattened. The depth is 0 at the top level, +1 for an item and +2 for the item's attributes. An item gets an empty VR. Values reach the host already as text: UTF-8 for texts, numbers formatted, and placeholders for binary data and sequences. This keeps DCMTK types out of the host. A callback fits better than filling a buffer because the listing can be long, and the module decides the formatting in one place. maxRows bounds the output. The return value tells the outcomes apart: 1 when complete, 2 when cut at maxRows, and 0 with an error text when the file is not DICOM.

Because the struct grows, QX_DICOM_API_VERSION goes from 1 to 2. The host should still check size before it uses the new member. The module's internal declaration of listAttributes has to match this signature, and whoever fills the table must set the pointer. Tests should cover nested sequence depths, the empty VR on items, truncation returning 2 at exactly maxRows, and a non-DICOM file returning 0 with a message that fits in errorSize.